Copying the text of a long animation to the clipboard builds the whole text at the moment of copying. For the largest documents that costs time and a large block of memory, even if nothing is ever pasted. The clipboard should be given the plain text so that it is produced only when another program actually asks for it, and then only once. It should still be offered as plain text and read correctly both as bytes and as a string. Copying the text of a selection in the data text view should also gain from this.

Today `CopyDataLines` takes a finished `std::string`. It wraps it in a plain `QMimeData` as `text/plain` bytes and hands that to the clipboard. Every caller has to write out the complete text before copying, so for a thousand frames of wide pictures the whole text exists in memory at the time of copy. With bytes there is at least no second copy as a string of characters. The cost lands on every copy, whether or not anyone pastes.

I want a `QMimeData` subclass that keeps a writer instead of the text. It reports `text/plain` from `formats` and `hasFormat`. In `retrieveData` it runs the writer once into a `QByteArray`, reserving the rough size given by the caller, then drops the writer so whatever it captured is freed. Because `retrieveData` is const, the writer and the cached bytes have to be `mutable`. A later request reuses the cached bytes. A request for another MIME type gets an empty variant. If the caller asks for `QMetaType::QString`, the bytes are decoded as UTF-8; otherwise they are returned as bytes. `CopyDataLines` then becomes a thin call to a new `CopyTextWhenAsked` that writes the one string it holds. Callers that can stream, such as `FramesTextLines`, which gains a piece-by-piece `WriteLines` and a `RoughSize` estimate, can pass a writer directly. The data text view probably moves its copy path onto this too.

A test should check several things. The writer must not run until the clipboard data is read, and it must run only once across repeated reads. The text read back must match, both as a string and as bytes. Asking for other formats must give nothing. A peak-memory benchmark on the largest document would show the saving.